Parameter 8 is named as the effect selector in the effect page and in its test, but it is actually the record mute switch (录音静音). The misleading name makes the test's notification trick hard to understand, and it invites wrong use of that parameter. It should be called what it is, in both places.

In this test, parameter 8 sits in the constant kParamEffectSelector. The notify helper in ThePageShowsWhatTheCurrentEffectUses sends the wanted parameter together with a flip of that parameter (1 minus its current value). It then waits for the flipped value to reach the model before checking the target parameter. The flip works only as a marker that the notification has been applied. The effect page's own constant now reads kParamRecordMute, with a comment explaining that a change to this switch, like a change to the effect number, brings the current effect's button up to date. So the test should use the same name. Only the name changes; the value stays 8.

I'll rename the constant to kParamRecordMute and rename the local variable from selector to mute so the helper reads correctly. The test's logic stays as it is. The flip still toggles between 0 and 1, so the assertions keep pinning that the target parameter's value lands after the marker change has arrived.